When files are queued for hashing, each one gets a read-ahead hint to the kernel as soon as it is queued, and again after each read. When the files are already in the page cache, as on a second run over the same tree, the hints for small files that are read in one go do nothing useful but still cost a system call per file, and that adds up across many small files. Small files should get the hint only while reads are actually finding the cache cold. Large files should still get it, and no read behaviour should change.

Today QueueFile calls Advise on every file it queues, and HashOneRound calls Advise again after every piece it reads. Advise issues posix_fadvise with POSIX_FADV_WILLNEED for up to kReadAhead bytes once the advised mark is close enough to the read position. For a file no larger than kReadBufferSize, the queue-time hint is the only one that matters. If the cache is warm, it is a wasted system call. The call after the last read is also wasted: Advise's own `f.advised < f.size` check usually stops it, but only after we have entered it, so I will skip calling it when `f->read` has reached `f->size`.

Skipping the hint blindly for small files would hurt cold runs, where it lets the kernel fetch the data before a lane gets to the file. So I need a cheap signal for whether the cache is cold. On Linux, preadv2 with RWF_NOWAIT returns only what is already cached and does not block. I can use it for each file's first piece. If it returns the whole piece, the bytes were cached. If it returns less, or an error (also the case where the kernel does not support the flag), I finish with ReadFully from the advanced offset and count the read as a miss. Offset -1 makes preadv2 use and advance the file position, so ReadFully carries on from the right place. Where RWF_NOWAIT is not defined, I report the read as not cached and read plainly. The hint then always stays on, which matches today's behaviour.

To keep a few dropped pages in an otherwise warm cache from flipping the decision, I keep a score on HashLanes rather than reacting to one read. A miss adds kColdMiss, capped at kColdMost, and a fully cached first read subtracts one, floored at zero. Small files are advised only while the score is at or above kColdMark. The score starts at kColdMost, so a fresh run assumes the cache is cold and keeps advising until many first reads in a row come back cached. Files larger than kReadBufferSize are always advised at queue time, since their later pieces benefit regardless. Only first reads lower the score. Later pieces use plain ReadFully and leave `cached` true, so they neither raise nor lower the score.

Advise's condition needs fixing as well. `f.advised - f.read <= kReadAhead / 2` is an unsigned subtraction. Once a file can be read without a queue-time hint, `read` can get ahead of `advised`. The difference then wraps to a huge value and the file is never advised again. Writing it as `f.advised <= f.read + kReadAhead / 2` keeps the same meaning without the wrap. Today one-piece files skip Advise once read, so it matters for none of them, but it keeps Advise correct if the rules change.

A read failure still goes through StartLane and marks the file as fully read. A failed first read returns before touching the score. The caller treats ReadFirstPiece exactly like ReadFully. The new include of sys/uio.h supplies iovec and preadv2.

Tests should check that the hashes are identical whether the first piece comes entirely from the RWF_NOWAIT read, partly from it, or not at all. For a partial read, the trailing ReadFully must continue at the right offset. Where fadvise calls can be counted or faked, a test should also show that a warm run stops advising one-piece files once the score drops below the mark, and that large files are still advised.